The lineage code reaches into a separate module layer for things that belong to it. It takes its shared state from module/state, and it uses a search helper for attribute and parent lookups that duplicates what tree already provides. The functions header also declares internal helpers meant only for the module's own callers. The lineage files should stand on their own, with one way to read node attributes, so the layering stays clean and easier to maintain.

In this file, `result` reads the old node's alias through `search::attribute_of(old, state.names.alias)`. `column_parent` walks up the parent chain with `search::parent_of` at the start and on each step, and `state` comes in through `using module::state`. A parent lookup is only an attribute read of `state.names.parent`, so I can replace both search calls with `tree::attribute` and drop the search header entirely. `state` moves to `lineage/state.hpp`. The `column_parent` declaration leaves the functions header for `lineage/calls.hpp`, which this file now includes so its definition stays matched to a declaration. I keep the `capi::SignalCheck` tick in the loop, because a parent chain with a cycle would otherwise never end. I also keep the null checks that return -1 when an attribute read fails.

The sibling resolution file has to follow in the same pass. It switches `list_index` to `fast_path::ListIndex`, uses `is_own` and `run_as` without the `module::` prefix, and uses `tree::attribute` for alias_or_name and table. In `output_key`, I drop the `join_texts` fast attempt and keep only the add-based path. The functions enum gains `function_count`. I should check that `tree::attribute` returns None, not null, for a missing parent, as I assume `parent_of` did. Otherwise the loop would treat the root as an error. Tests should cover a column under a select, a column with no select ancestor, and a cyclic parent chain that can still be interrupted.